When the player runs headless, whether from an event script or a run script, its sound goes nowhere. There is no way to check what a run would have played. I want a command-line option that keeps the run's sound as a WAV file, laid out on the virtual clock so the same run gives the same file every time. The option is for headless runs only.

Today ParseProgramOptions knows value-taking options such as --messages and --run-script. It reports "needs a value" for a bare flag and "unknown option" for anything else, so there is nothing for sound output. I am adding --audio-out. An empty value gets its own message, and a bare flag joins the "needs a value" list. After the loop I reject --audio-out unless --headless or --run-script is set. A window plays its sound on the sound device, so a file there would be misleading. I think this check belongs with the other option parsing, not deeper down in the backend. The help text has to describe the format as 16-bit stereo 44,100 Hz. It also has to say that sample n lands n/44100 s after the run's start, with silence where nothing plays, and that the file is written when the run ends.

Other parts have to carry the path along. The path goes through PlatformOptions into HeadlessOptions. The headless platform has to record its mix against its own clock. main has to finish the audio after the run and exit with 2 if the write fails. Tests should pin down the empty-value message, the headless requirement (with --run-script allowed), and the "needs a value" case.